The synchronous COM component treats a port mapped to a network target like a local serial device. Opening it tries to connect right away, which can hold the caller for seconds. Such a port should open without delay and count as open, with the link making the connection. Sending through it should write nothing and report 0.

Today doOpen closes any open port and then opens the port number from PortNumber at the baud from Baud through m_device. For a port mapped to a network target, that open probably means a connection attempt, so the call blocks until the connection succeeds or fails. For a synchronous component that is unacceptable. The async component's answer is to open in the background and report through Opening and Opened, but this component has no event loop to finish an open later. So here I skip connecting altogether. The port counts as open and stands as a device server that the link connects to.

I record that with a new m_network flag. doSend checks it and fires Sent with 0, writing nothing. doClose has to reset the flag. A test should check that opening a network-mapped port returns at once and fires nothing blocking, that Send then gives 0, and that after Close a real COM port opens and sends normally.